The parameter panel tests have drifted apart. One standalone test mixes three unrelated claims: choosing Delay relabels the effect row and its help, only sourced values offer a default, and so on. None of these is tied to the messages actually sent. The velocity arrows are never checked for what they put on the wire, only for staying in step with the slider. I want these behaviours covered by the table-driven send tests, with exact messages and preview on and off, and the file tidied so it depends only on what it uses.

Today the `PanelSends` fixture runs each `SendRow` twice, once with preview on and once off. It compares the sent messages, the modified flag and optionally one memo box, then hands the resulting `DrumNoteEntry` to a `check` callback. That callback sees only the kit entry, so anything about the panel's own widgets cannot be asserted per row. This is why `DelayRelabelsTheEffectRowAndItsHelpAndOnlySourcedValuesHaveADefault` exists as a separate `TEST_F`. It calls `delay(panel)` and then inspects `label(5)`, the `helpContext` property of `trackBar(5)`, and the first action of two value menus. That test never looks at what delay sends, and the row `DelayTakesTheSendAndZeroesChorus` already performs the same action.

The cleanest fix is to widen `check` to take the `ui::ParameterPanel*` as well. `play` already holds `panel`, so it can pass it straight through. Rows that only care about the entry take `auto*` and ignore it. The delay row can then assert the "Delay" label and help context 30 right alongside `effectType == 1`, in both preview modes. The "no default for the source map" claim fits the `DefaultAssignGroupIsTheKicksOwn` row, where `valueMenu(7)`'s first action should be disabled. The old claim that `valueMenu(6)`'s default is enabled is already covered there in practice, since that row picks the default on row 6 and expects `p36(3, 0)`. I could have added a separate panel-inspection hook instead, but one callback with both arguments keeps the row shape simple.

The velocity arrow also deserves a row. Clicking the down arrow on `velocityUpDown()` should audition the note one step lower than the default, so `99 24 7E` between `C9 40` and the note-off. It should send no data and leave the kit unmodified. That mirrors `VelocityAuditionsWithoutSendingData`, which uses the slider's page step and expects `77`. Running it through `play` also proves that with preview off nothing goes out.

Since `clickArrow` will now serve this row too, I want it to be an expression I can use anywhere. Right now it uses `ASSERT_EQ` on the arrow count, which only returns from the helper itself, not from the test. Using `.at(up ? 0 : 1)` on the found `QToolButton`s keeps the lookup in one line. A missing arrow will still fail loudly, though differently, and that seems acceptable for a helper. The order of children is assumed to be up then down, as before.

Some tidying goes with this. `heard` copies and appends by hand. It can take its argument by const reference and concatenate with `join`, which is probably a helper in the harness or a shared test header. I still need to confirm it exists and handles string vectors. `editor/preview.h` appears unused now, so it can go, and `QToolButton` belongs with the other Qt includes. A stray blank line before `PrintTo` also goes.

After this, the standalone delay test can be deleted. Each of its claims should be pinned where the action already happens: label and help after delay in both preview modes, the disabled default on row 7, and exact velocity-arrow audition bytes with no data sent and no modification.